At process exit the websocket I/O thread keeps running, and a handler can still be executing while Asio's and websocketpp's static error categories are torn down. That can crash or misbehave during shutdown. The fix should stop the I/O loop cleanly before those statics go away. It should wait only a bounded time for a handler that is stuck, and it should never deadlock when exit is triggered from the I/O thread itself.

Right now the endpoint constructor starts a thread that calls client.run() in a loop, swallowing exceptions and returning once run() finishes normally. Nothing stops it at exit. The session singleton is allocated with new and never destroyed, so the thread outlives main. The error categories are function-local statics, and they are destroyed in reverse order of construction, interleaved with atexit handlers. A late handler that touches an error_code can therefore see a dead category.

My plan is an exit handler registered right after the singleton is built. Before registering it, I construct every category: the system and generic categories, Asio's netdb, addrinfo and misc categories, and websocketpp's error, transport, asio transport, socket and processor categories. That ordering makes the categories outlive the handler. The handler calls client.stop() and then waits on a condition variable that the thread sets after its loop breaks. Joining alone would hang forever if a handler is stuck, so the wait is bounded and the thread is left behind on timeout. If the call comes from the I/O thread, it returns early, since joining itself would deadlock. A test should check that exit is clean while a handler is mid-run, and that the call returns after the limit when a handler blocks.